In shared on-disk mode, every NEXTVAL reads the catalog to find the sequence's definition, even when the session already holds a reserved block of values. The server's cache hands out cached values without that lookup. We want the same here, so that hot sequences stay cheap.

Today Session::NextVal walks the candidate schemas. For each one it calls Definition against the catalog, and only after that does it ask Sequences().Next, which draws from the session's block or reserves a new one. So the catalog read happens on every call, even though the block already decides the value. I want a fast path before the schema walk. The store will remember, under the name the caller gave (qualified as "SCHEMA.NAME" or bare), which block that call resolved to. If that block still has values left, NextVal takes one, sets CurrVals for both the full key and the bare name, and returns without touching the catalog. The catalog is read only when the name the caller gave has no block with values left.

A side effect is that another session's DROP or CREATE is only noticed at the next block. That matches a server cache. The session's own DROP or CREATE must end what it holds at once. The simplest approach is to clear the whole called-name map in Define and Forget, because a bare name may point at any schema. Block pointers held in that map stay valid only because the blocks live in a node-based unordered_map and entries are erased only where the called-name map is also cleared. The test should pin down this case: draw a value, DROP, and expect MissingSequence for both the bare and the qualified name. Then recreate with a new start and increment, and expect the new values.